A small package can make tar ask for huge amounts of memory while it is only being listed. tar reads a member's GNU long name whole before it lists that member, so a long name of hundreds of MiB fits in a few hundred KB of .tgz. The archive bounds test needs a way to build such a package. It should also check that the agent refuses the package with a logged reason, and that the agent's own memory stays small.

The test helper makeArchiveBomb runs a short Python script to write small .tgz files that list far beyond the archive bounds. It offers three kinds today: "members", which is many empty files; "zeros", which is one huge zero-filled file; and "names", which is many members with long names. None of these covers a single member whose GNU long name is enormous. tar buffers that name in full before it prints anything, so the listing bounds never get a chance to act. The defence is planned to sit in runTool, which will run tools under prlimit with a data limit, kToolDataLimit, of 32 MiB. tar should then fail with "memory exhausted", and the agent should log that the archive cannot be read. That path needs a bomb that actually triggers it.

I am adding a "name" kind. It writes a ././@LongLink header of type GNUTYPE_LONGNAME with size set to spec['length']. The name body is streamed through one gzip compressobj in 1 MiB chunks so the Python helper never holds it all, followed by the remainder and padding to a multiple of 512 bytes. After that comes a plain member 'n' and the two zero end blocks, then a flush. The end-to-end test should use 256 MiB, which stays well past the limit. It should assert the log text " cannot be read: /usr/bin/tar: memory exhausted", along with the existing checks on peak resident memory, on timing, and that the package folder stays empty.